The line designer window shows field-solver values beside the formulas, but two things are not guaranteed today. First, in a locale like German, the solver value should use a comma decimal separator, matching what the user types (e.g. "3,5"), rather than a dot. Second, the solver value the window shows for a line type should be the same number that `dresk solve` prints for the same inputs, so users can trust both and script against the CLI. Waveguide is out of scope for the second point.

The existing test class already checks that solver values appear beside the formulas once the inputs are complete. It also has a comparison test that runs the dresk command line for each line type and checks that at least four formula quantities match the window. That comparison covers only the formula side. Nothing confirms that the asynchronous field-solution label matches `dresk solve`. Nothing confirms that the label respects the user's locale either. The label text is probably formatted with a plain C-locale conversion somewhere, which would print "1.2" even when the user types "3,5". I need to check the formatting code and switch it to locale-aware output.

For the locale test, I set the default QLocale to German, open the window, choose coax, and enter er=1, inner=1 and outer="3,5". Once Solved(Solver("z0")) holds, the text must contain a comma and must not match a digit-dot-digit pattern. Checking only for a comma isn't enough, because a comma could be a thousands separator. The numeric value must also be right: kEta0Over2Pi·ln(3.5) within 0.1%. That confirms "3,5" was parsed as 3.5 and that SolverNumber reads localized text back correctly.

For the CLI parity test, I reuse the args built for the formula comparison and only swap the verb to "solve". I parse the JSON output and pick z_diff when it is present, otherwise z0, so coupled lines compare their differential impedance. Waveguide is skipped for this check. The window must use the same solver settings as the CLI, so the tolerance stays tight at 5e-5 relative. A loose bound would hide a mesh or convergence mismatch.